The "Do not disturb in full screen" switch on the General and rules pages currently stores a key that the break cycle never reads. Turning it off does nothing, and reminders still come while a full-screen program is in front. The switch should control what the break reminders actually do. Existing settings files, where only one of the two keys is off, should keep the setting off.

Right now both option pages read and write the setting through IsEnableFullScreenColorTemp and SetFullScreenColorTempEnable. The General page's own comment says no running part reads that value. The break cycle instead follows antiDisturb, through IsAntiDisturb. So the switch shows and writes the wrong key. Files from earlier versions can have fullscreen_colortemp off, written by the old switch, and antidisturb on. Others can have antidisturb off, set by hand. I could point the pages at antiDisturb alone, but that would quietly turn the setting back on for anyone whose file has only fullscreen_colortemp off. So I'm adding a setting that reads the value as on only when both keys are on, and writes both keys together. Both fields are read and written under m_mutex in one step, rather than through two separate get/set calls.

The General page, the rules page (which shows the value inverted), and their tests need to switch over to the new accessors. The break cycle probably still reads IsAntiDisturb. That would not work for a file where only fullscreen_colortemp is off: the setter keeps antidisturb in step, but the page reads the combined value as off while IsAntiDisturb still reads on.

Tests should cover every combination of the two keys in a file, each key present or missing. They should check that toggling the switch writes both keys. They should check that a full-screen program suppresses breaks only when the combined value is on, including for a file where only the old key is off.